Our own Exif orientation handling should cover only JPEGs where Qt's reader misses the tag, which happens when another APP1 segment such as XMP comes before the Exif one. Today it also applies to ordinary JPEGs whose orientation Qt already honours, so those photos can come out turned wrongly.

In `inspect`, Qt's `reader.transformation()` is overridden with `exifTurn(picture.exif)` for any JPEG where Qt reports `TransformationNone`. `uprightTurn` goes further and returns the Exif turn for every JPEG that has an Exif segment. Both guess that Qt missed the tag. Probably `uprightTurn` feeds a path where Qt already applies the orientation, so a normal Exif-first photo gets turned a second time. Guessing from Qt's result is fragile. The real cause is known: Qt, like libexif, reads only the first APP1 segment. So I want `jpegFrame` to record that cause directly while it walks the segments.

I give `JpegFrame` an `exifAfterOtherApp1` flag. It is set when an APP1 segment without the Exif header appears before the first Exif APP1, and only if Exif is eventually found. An APP1 that comes after the Exif segment does not count. Both callers then use the flag instead of the old guesses. A test should cover three cases. First, XMP-then-Exif with a rotating orientation: the turn is applied once. Second, Exif first with that orientation: `uprightTurn` gives none and `inspect` keeps Qt's turn. Third, a JPEG with no Exif at all.